The blend-factor arithmetic test in the GL device tests makes the compiler warn about an ambiguous `else`, and the warning can break builds that treat warnings as errors. It should build cleanly, with exactly the same checks it makes today.

In `EveryBlendFactorPairFollowsItsArithmetic`, the inner check is an unbraced `if`/`else`. When `v` is within 1e-6 of a whole number, it runs `EXPECT_EQ` against the rounded value. Otherwise it runs `EXPECT_TRUE`, which accepts either the floor or the ceiling. gtest assertion macros probably expand to their own `if`/`else` scaffolding with a trailing `<<` stream. When one sits bare under an `if` that is followed by `else`, the compiler probably cannot tell which `if` the `else` pairs with, and warns. The logic is correct. It is only the form that is the problem.

The smallest fix is to brace the `if` body holding `EXPECT_EQ`, so the `else` clearly belongs to the outer `if`. Nothing follows the `else` body, so it cannot dangle and can stay unbraced. Bracing both branches would also work, but it is not needed to silence the warning. Behaviour does not change: the same tolerance, the same messages, the same floor/ceil acceptance. The check is that the test compiles without the warning and passes as before.